Each program and test wires up the process-wide message and trace state by hand: the program, the display, the revision provider and the trace. Then it has to undo all of it at the end. The teardown is easy to forget or to get in the wrong order, and an early return leaves stale pointers registered. Setup and teardown should come from one scoped owner, so that leaving scope always restores the globals.

Today kelpctl's main calls SetMessageProgram, SetMessageDisplay and SetTraceRevisionProvider one by one, then SetTrace once the trace opens. At the end it calls SetTrace(nullptr, 0) and SetMessageDisplay(nullptr), then trace.Close(). Any return before that tail skips the reset and leaves the globals pointing at stack objects. Kelpftpd returns early with kExitNoPipe and has the same exposure. The tests repeat the same bookkeeping in SetUp/TearDown, and each does it a little differently. I want a common::ProcessContext that takes a designated-initializer config (program, display, revisionProvider) and clears everything in its destructor. It also gets an InstallTrace(trace, mask) for the trace, because the trace is only usable after Open succeeds.

Order matters. The context must be declared after the display and the CusrTrace, so it is destroyed first and nothing still points at a dead object. That is why I declare trace before context, and in kelpftpd I move the CusrTrace up ahead of the context. ReadTraceSettings now runs after the context is built. It probably doesn't depend on the globals, but I'll check. I'm dropping the explicit trace.Close() and assuming CusrTrace's destructor closes it; I need to verify that. Tests should show that the globals are reset after the context goes away, that a failed Open leaves tracing off, and that defaulted config fields leave their globals untouched.